The "人员名单" item under the "人员奖项设置" menu on the draw screen does nothing when clicked. Choosing it should open the participant list editor as a modal window over the draw screen, so operators can edit the list without leaving the draw.

Right now createMenus adds the N17 item with a null handler, so the menu entry is dead. The list editor window, Tfrm_namelist, needs the session folder, the operator port, and a host object. I'll give it a DrawListHost built from the session, the main window, the operator, the sound port and the preparation. Building both in the constructor would pay that cost even for operators who never open the list. So I'll create them lazily in a new N17Click the first time it runs. Later clicks reuse the same window and just call showModalOver(this).

Ownership needs care. The window is parented to TfrmMain and kept as a raw pointer. The host is held in a unique_ptr member. The window uses the host, so it has to be destroyed first. Because members are torn down after the destructor body runs, I'll delete m_listWindow explicitly in ~TfrmMain instead of leaving the destructor defaulted. The header also needs forward declarations for both classes.

A test should check that clicking N17 twice builds only one window. It should also check that closing the main window with the editor opened tears down cleanly.